Command files written on DOS-like systems misbehave. Each line keeps its trailing carriage return, so "!" passes it to the shell: "!touch 'x'" creates a file whose name ends in a carriage return. A line of exactly 253 characters plus CR-LF is also rejected as too long. Both line endings should count as the end of the line, from a file and from the keyboard. Separately, naming a directory after "@" should report "File not found" like a missing file, and input should then go on.

Today read_text_line copies every byte except the line feed into line and counts each one against the limit. A carriage return before the line feed is therefore part of the line. read_from_standard_input strips a trailing '\r' afterwards, but only for the keyboard path. Command files get no stripping at all. Because the limit is checked while reading, that late strip also cannot rescue a line that the carriage return pushed past the limit.

I want to handle this inside read_text_line itself. When a '\r' arrives, I hold it back until the next byte shows what follows. If a '\n' or EOF comes next, I drop the '\r' as part of the line end, and it never touches the length. If any other byte follows, I store the '\r' first, subject to the same limit. A carriage return in the middle of a line stays in the text, and the word scan will probably treat it as a separator. With this in place the strip in read_from_standard_input becomes redundant and goes. For a directory, fopen with "r" probably succeeds on POSIX, but there are no lines to read. So I check the opened stream with fstat and S_ISDIR, close it, and fall into the existing "File not found" report.

The tests should cover several cases. "!touch" from a CR-LF file must create the plain name and never the name with '\r'. A 253-character line plus CR-LF must run without "longer than". "echo cr\ralone" must output "cralone". A CR-LF line typed at the keyboard must still work. "@" on a directory must give the "File not found" program error and message, and a following echo must still run.